The job benchmark's per-scenario report shows format 1 and format 2 side by side, but it never says how much of format 2's extra encryption and decryption time comes from its key derivation. The derivation's cost is already measured earlier in the same run, once for a new container and once for one that is read, so readers are left to do the subtraction by hand. Each scenario report should state, for both jobs, format 2's extra time over format 1, the part the key derivation accounts for, and the ratio to format 1 with that time taken out. These figures are for information only, not pass/fail targets.

Right now `PrintScenarioReport` takes only the round count from the options, prints the timing header, then one `PrintFormatReport` block per format, then the `JOB_x_CP_SECONDS` line and the targets. Nothing in it knows the key derivation's time. `JobBenchOptions` already carries `kdfPeakBytes` from the cipher stage, so the natural route is two more doubles beside it, `kdfWriteSeconds` and `kdfCheckSeconds`. The caller fills them from `cipher.kdf.writeSeconds` and `cipher.kdf.checkSeconds` in the same place it sets the peak. These times are measured once for the whole run, not per scenario.

I'll pass the whole `JobBenchOptions` to `PrintScenarioReport` and keep `rounds` as a local, rather than adding two more parameters. The only call site in `RunJobBenchmark` then passes `options`. A small helper prints two lines under a "format 2 against format 1" heading. Each line gives the signed difference f2 − f1 for the job, the derivation seconds, and (f2 − kdf) / f1. It reads `m.format[0]` and `m.format[1]`, so it assumes format 1 and format 2 sit at those indices. That is probably the layout `PrintFormatReport` uses too, but I should check it. I am deliberately not adding targets: the derivation time is taken from a separate measurement, so subtracting it is an estimate, not something to gate on.

There are a few edge cases. If format 1's job time is zero the ratio divides by zero and prints inf or nan, and I won't guard it, since job times are real measurements. If the derivation fields are left at their default 0, for instance when another caller never sets them, the lines still print and show the plain ratio. The difference can come out negative, which is why the format has an explicit sign. A test should pin down that with known job and derivation times the two lines show the right difference and ratio, and that the `JOB_x_CP_SECONDS` line and the target output are unchanged.